Every command controller keeps its own private table of wire command codes as bare 16-bit numbers, and the shared send helpers take any quint16. Nothing stops a code meant for one area from being passed anywhere, no single place lists what the device protocol defines, and the same code could be spelled twice with different values. I want the command codes to live in one shared, named, typed place that every controller uses, and I want the send paths to accept only those codes. What goes out on the wire must not change.

Right now the motion controller opens with a block of constexpr quint16 values in an anonymous namespace: CodeSpeedControl 0x0010, CodeAngleControl 0x0012, CodeCalibration 0x0013, CodeSpeedSet 0x0017, CodeVersionGet 0x0018, CodePointAim 0x002C, CodeServoOff 0x002D, CodeLinearCalib 0x002E and CodeSoftReset 0x002F. The playback, SBUS and common camera controllers each have a block like it. All of them pass these into BaseGimbalController's sendCommand, sendValue and sendQuery, which take a plain quint16. Any integer type-checks, so a typo or a code copied from the wrong section only shows up as wrong behaviour on the device.

The fix is a shared header, link/CommandCode.h, with a CommandCode::Code type and named enumerators. The base controller changes its signatures to take CommandCode::Code, and every controller drops its local table and includes that header. I could keep the quint16 signatures and only move the constants into a shared namespace. That would end the duplication but still let any number through. A distinct type is the part that catches mistakes at compile time, so I want one. The header has to convert a Code to the 16-bit value on the wire. I still need to check how CommandLabelRegistry::pushLabel and the transport manager take the code. If pushLabel takes a quint16, the enum must convert cleanly to it, or its signature must change as well.

In this file the work is mostly renaming. The shared names are more descriptive than the local ones: GimbalSpeedControl, GimbalAngleControl, GimbalSpeedSet, GimbalCalibration, GimbalServoOff, GimbalLinearCalibration, GimbalSoftReset, PointAim and GetGimbalVersion. The label registry call in gimbalControl and the one in gimbalAngleControl must use the same enumerator as the matching sendCommand. Otherwise the label would never be claimed and would stick to a later command, which the existing comment already warns about. The anonymous namespace stays, because directionByte still lives in it. Only the constants leave it.

The main risk is a wrong value. Each enumerator has to match exactly the number it replaces: GimbalSpeedControl must be 0x0010, PointAim 0x002C, GetGimbalVersion 0x0018, and so on. The same goes for the playback, SBUS and camera values. Two local names could also end up mapped to one enumerator, or an enumerator could get a value that clashes with another section of the protocol. In PlaybackController, sendPath now takes CommandCode::Code, so its declaration in the header changes too. CommonCameraController's sendCapture takes a quint16 code today and needs the same treatment. Any other code that calls sendCommand from outside a controller will have to pass a Code, and I need to check where those calls come from.

Payload building stays as it is. The clamps and byte layouts are not touched: mode shifted left 4 within 0..15, speeds clamped to 5..150, and point-aim x within 1..1920 and y within 1..1080. Only the code argument changes.

A test should pin down the numeric value of every enumerator against the protocol values the old tables held, so that a later edit to the header cannot silently move a code. It should also capture the frame that gimbalControl and gimbalVersionGet hand to the transport and check that the code field is 0x0010 and 0x0018, the same bytes as before. Finally, it should check that the label pushed in gimbalControl is the one claimed for that send.